The plug-in editor ignores the mouse wheel. A wheel turn over the panel never reaches the runtime, which draws the panel and reads its mouse input. Scrolling over knobs or lists does nothing. The wheel should reach the panel when the runtime wants it. Turns it does not use should still go to the host, so host scrolling keeps working.

Today CFrame routes presses, releases and moves. The pointer entry points (pointerPressed, pointerMoved and so on) divide window pixels by scale_ and pass them to mouseDown, mouseUp and mouseMoved. mouseMoved picks the captured view, or else the view under the point. There is no wheel path at all, so I am adding pointerWheeled to the window client. It feeds a new CFrame::mouseWheel that routes the same way a move does: captured_ first, then viewAt(where). Like a move, it updates lastPointer_. It returns whether a view used the wheel. Without that result the Win32 window could not fall back to DefWindowProcA, and the host would lose the scroll.

The views need a virtual onWheel that defaults to false. CVeSTView forwards it to OnMouseWheel when that callback is set. Tests should pin down three things. Wheel coordinates are divided by the scale like the other pointer events. A captured view gets the wheel even when the pointer is outside it. An empty spot, or a view that declines, returns false.